The tests that load a saved block while memory runs out each build their own module, host, plugin instance and saved state by hand. They repeat the same preamble line for line, and the panel test loops over the two ways memory can fail inside a single test body. When one of those variants breaks, the report names only the single test, not which variant failed. I want these tests on the shared setup the other wrapper tests use, with each failure mode reported as its own named case. I want to do this without changing what the tests check.

Right now the panel test and the test about another thread's change both begin the same way. Each builds a ClapModule over clap_entry, makes a FakeHost, offers the params extension (and the gui one for the panel test), creates and inits the instance, and casts the wrapper's processor to PluginProcessor. Then each flushes events setting every value to its far end, saves that through clap_plugin_state into a MemoryStream, and keeps the bytes. The panel test wraps its whole body in a loop over FailingAllocation::Lasting::no and yes, and it tells the two apart only through a SCOPED_TRACE string.

The preamble is the same as what WrapperFixture probably already does for the other wrapper tests in this project. I should check that it offers the params extension and exposes plugin, host, flush, processor() and parameter(). So I'll give these tests a fixture derived from it. Its constructor also offers the gui extension, because the panel test needs it and the thread test doesn't care. Its SetUp calls the base SetUp, flushes the far-end values, saves, and keeps the content in a block member. A small state() accessor returns the clap_plugin_state extension, so neither test has to hold a reference across the body. The save uses ASSERT_TRUE inside SetUp, which returns from SetUp on failure. gtest then skips the body, so a failed save still stops the test.

For the panel test I'll derive a second fixture that also takes WithParamInterface<FailingAllocation::Lasting>. Then the loop over lasting becomes two instantiated cases named MemoryStayingExhausted and OneAllocationFailing under the ClapStateMemory prefix. A failure then names the mode outright, and each mode gets a fresh plugin. Before, both modes shared nothing across iterations of the outer loop anyway, since everything was rebuilt inside it, so splitting them changes no behaviour. I keep the suite prefix ClapStateMemory so test filters still pick these up beside the remaining plain TESTs. The fixture and the parameterised fixture go inside the anonymous namespace next to FailingListener. The panel test then moves below it, because it now depends on those types.

The inner loop stays as it is. For each n, it flushes defaults, clears host calls, loads from a fresh stream over block with a FailingAllocation of that n, runs on_main_thread, and counts a failed load as unsettled when the host was asked to rescan and undone when it wasn't. Every parameter's raw apvts value must still equal its plain value. The panel must show the plain value within 1.0e-4 whenever the load was undone. The loop ends when the allocation was not reached. Afterwards the test still expects at least one undone load, and unsettled loads only when memory stays exhausted. The panel is created at the start of the body and destroyed at the end, as before.

The thread test already flushed defaults after saving, and it still does that now that the saving happens in SetUp. FailingListener now takes the SENSITIVITY parameter through the fixture's parameter() helper instead of processor.apvts.getParameter. I need to confirm that helper returns the same reference type. The audio-thread lambda flushes through the fixture's flush. One edge to check is that offering the gui extension to a test that never creates a panel doesn't alter what the host records in calls(). Probably it doesn't, since nothing is asked of the gui.

As for testing, the point is that nothing tested changes. Both parameterised cases must still pass with their original expectations, and the thread test must still see the load fail and the host asked to rescan. I'll also check that the test names list shows the two named instances.